When accessibility is wanted but the libraries its bridge module depends on are not installed, the program first finds or waits for the accessibility bus, sometimes asking for its address. Only then does it try the module and report the loader's first complaint, which names at most one library. The user learns late, and learns only part of what to install. When libraries are missing, the program should say so at once, before any bus lookup or wait, and list every missing library rather than the loader's single error. Behaviour when everything is installed should stay as it is.

Today `start` marks itself started and then looks for a known accessibility bus, using `AT_SPI_BUS_ADDRESS` or the display. If it finds one it calls `start_bridge`. Otherwise it asks for the address and waits. The module is only opened inside `start_bridge`, with `dlopen` and `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, after the environment variable is set. On failure it reports "its module cannot be loaded: " followed by `dlerror()`. So a missing library costs the whole bus step first, and the message names whatever the dynamic loader tripped over first.

Without the module's libraries the bus does not matter, so the check belongs at the top of `start`, before the bus question. I want a helper in a new header, `module_libraries.h`, that returns the missing libraries as a string, empty when none seem missing. I don't want to `dlopen` unconditionally at the start. When everything is present, the load can keep waiting until the bridge is really started. So I load early only when the check reports something missing. In that case `dlopen` will almost certainly fail at once, and I can report and return. If the check is wrong and the load succeeds, I keep going with the module already open. That is why the handle has to live in a member, `m_module`. It is kept for the life of the process, matching `RTLD_NODELETE`, since the module registers GObject types. `start_bridge` then loads only if `m_module` is still null.

Loading and reporting move into a static `load_module`. On failure it captures `dlerror()` first, because any later dl call could clear it. Then it asks for the missing libraries again and reports that list when it is not empty, falling back to the loader's text otherwise. The later message "has no" plus `k_start_bridge` no longer has the path at hand, so it calls `module_path()` itself. The thread comment in `start_bridge` also needs rewording. Loading the module may now happen earlier, so the point to make is that the module starts no threads until its bridge is started. The single-threaded `setenv` reasoning still holds either way.

Edge cases to keep in mind are these. The list may be empty while `dlopen` still fails, for example because of a symbol or ABI problem; then the loader's error is kept. The list may be non-empty while the load succeeds; then nothing is reported and the bridge proceeds. `start` stays idempotent through `m_started`. `tell` is still expected to speak once.

A test should pin down three things. First, with a needed library absent, the program reports the missing libraries promptly, without first waiting on a bus address. Second, when nothing is missing, the bridge still starts as before. Third, a load failure with nothing missing still carries the loader's own message.